While the generator's sweep runs, the undo history treats the swept frequency as something the user set. Changing the generator level mid-sweep records a step that also carries whatever frequency the sweep had reached, so undoing it jumps the frequency back. The click that stops the sweep can likewise leave a frequency step nobody made. The generator should be tracked as level and frequency separately. Frequency moves made by the sweep, and any generator edit sent while it runs or right as it stops, should never become steps. Undo and redo must still send the generator only once.

Today the generator is a single part, "/siggen", holding both gain and freq and marked editedOnly. noteEdit maps the address to one index with indexOf and touches that part, plus its counterpart when B follows A. Any "/siggen" edit therefore captures the whole block as it is now, and while the sweep runs that includes a frequency the sweep put there. editedOnly keeps the sweep's own moves out of steps, but not an edit that happens during the sweep. The root cause is that level and frequency share one part, and nothing in the history knows the frequency is moving on its own.

I'll split the generator into "/siggen/level" and "/siggen/freq". Both are sent as "/siggen" through the new sentWith on SettingsPart, and the frequency part gets a moving predicate: the sweep is sweeping or running in the panel, a flag in the test fixture. Addresses are then no longer one-to-one with parts, so in noteEdit I'll replace indexOf with partsSentAs, which returns every part whose sentAs() matches. An edit builds a list of edited parts. It drops any part for which keepsMoving says yes, then adds counterparts when B follows A. I snapshot the count before appending so the copies are not walked again. If the list is empty the edit is ignored. commit, pendingChanges and isNewEdit take that vector instead of a single int. isNewEdit becomes a plain membership test, and static, since it no longer needs counterpart.

keepsMoving has to cover the stop click too. That edit arrives after the sweep has stopped, so moving() already reads false. I'll keep a per-part moved flag. decoded sets it when an answer lands while the part is moving, and keepsMoving sets it while it sees the part moving. On the first edit after a move, keepsMoving still returns true and clears the flag to the current state. Whenever it swallows an edit, known is reset to the part's current read so the next real edit compares against the settled value. The exception is a part the open step already touched, where known must stay as the step's before-state. reset() clears moved along with everything else.

noteDecoded must also change. Both generator parts share one source block, and the old lookup returned only the first match, so I'll loop over all parts with that source. noteDecodedAddress goes through partsSentAs as well.

Undo and redo need the same care. applyStates sends every applied part except channel B's while B follows A. With two parts behind one message, undoing a step that holds both would send "/siggen" twice. I'll remember which sentAs() strings have gone out and skip repeats, while still skipping channel B when it follows. standaloneBlock's send has to use sentAs() rather than address, since "/siggen/level" is no real message. That change belongs to the part's own file, and the panel and fixture need rebuilding the same way. The panel wraps each send with zrOnly as before.

Tests should cover these cases. A level edit sent while sweeping records a step that changes only level. Sweep ticks followed by answers record nothing. The first "/siggen" edit after the sweep stops records nothing, and a later frequency edit is recorded with the stopped frequency as its before-state. Undoing a step that holds both parts sends a single "/siggen". Edits outside any sweep still record level and frequency as before. The fixture's sendGenerator and generatorAnswers helpers make the edit path and the amplifier's answers easy to drive.